When a child paints a new picture in the editor, the paint shows on top of everything on the page, as if nothing could be in front of it. When painting ends, the picture is not kept at the place in the drawing order where it was begun. It should lie just in front of the sprite it was begun on, or just in front of the background and earlier paint when begun on nothing. Pictures and texts in front of that place should stay in front, both while painting and afterwards, so the page looks the same before and after painting.

Right now `DrawPage` leaves out only the sprite whose picture the editor shows. When a new picture is being painted, the selection is empty, so `edited` is null and the code falls back to `CPanePlay::DrawContent`, which draws the whole page. The pix pane then draws its bitmap over that, so the paint covers every sprite. I will let `DrawPage` take a layer choice: all sprites, those behind the painted picture, or those in front of it. The split point is the edited sprite's index, or `NewPictureIndex` applied to the sprite the paint was begun on, which `BeginEdit` now records in `paintedOver`. `ComposePart` then draws the behind layer, the bitmap, and the front layer. I could instead redraw the front sprites over a full page, but that draws them twice and assumes the earlier pass was harmless.

Some edge cases need care. The in-front pass must not clear the page or draw the fallback rectangles, since either would wipe out the paint. `SeenPicture` should compose without the front layer, so the captured picture holds only what lies beneath and the paint. `EndEdit` must put the new sprite at the same index, using `RaiseSprite`, so the saved order matches what was shown. A test should check that a sprite in front stays visible over fresh paint, that the stored index equals the drawing level, and that the seen picture leaves out front sprites.